The soak test, which drives the real windows with thousands of random actions from a fixed seed, does things no user could do. It types into, picks from and presses controls that are hidden, disabled, or belong to a calculator window rather than the window it is acting on. A failure it reports may therefore be one no user can reach. Its check for a message box left behind also misses a box that is shown and left up without being modal. The test should act only on what a user can reach, and it should catch any message box still visible after an action.

Today the monkey chooses its targets with window->findChildren on the window it acts on, in typeInto, pickEntry and pressButton. That call returns every descendant. The main window owns every calculator, shown or hidden, so its search also returns the calculators' fields, lists and buttons. It also returns controls that are invisible or disabled. The test can then type into a field on a closed calculator or press a disabled button. That is not random user input, and a failure from it tells me nothing about the program a user runs. There is a crash risk too: typeInto indexes fields with a pick from fields.size() and never checks for an empty list, unlike pickEntry and pressButton.

I want one small helper, a template over the control type, to replace the three findChildren calls. It keeps a control only when control->window() is the window being acted on and the control is visible and enabled. Comparing window() is how I leave out the calculators' controls without special-casing each calculator by name. The visible and enabled tests cover controls that are hidden or greyed out. pressButton still removes room_.cmdthoat afterwards so that Exit stays for the end. Because a window may now have no reachable field, typeInto must return nullptr when the list is empty. I still need to check that act() and the loop handle a null typed field, since the loop keeps that pointer.

The second problem is the check after each action. QApplication::activeModalWidget() only sees a modal widget. A QMessageBox shown and left up without being modal, rather than run with exec() until it is answered, is exactly the leftover box the test exists to catch. So I walk QApplication::topLevelWidgets() and fail if any visible one is a QMessageBox. This needs the QMessageBox include. It is narrower than "any modal widget", which is what I want: the failure message speaks of a box left open, and this check matches that wording.

The file's opening comment should say that the monkey acts only on the visible, enabled controls of the windows that are shown. It should also say the check is for a box left on the screen. The test should then pin down two things. Under the same seed, no action may touch a control a user could not reach. No visible message box may survive any action, whether it was shown modally or not. The existing check that every written result reads back to its shown number stays as it is.